Message boxes, plain messages and Yes/No questions are sized only to their text. When the text is short, the window frame cuts off the caption, for example the application title "Sarvelon矩阵管理系统". Every such box should be at least as wide as its whole caption and show no icon, questions included.

Right now box, plain and question each build a QMessageBox on the stack. Its width comes from the text and buttons alone. The title bar shares its space with the close box, so with a short text like "!" the caption is truncated. question also uses the Question icon, which the other two don't. I'll put the construction in one place, exposed in the header as a function that returns a heap QMessageBox the caller owns and runs. The three functions then hold it in a unique_ptr. That also lets a test build and show a box without going through exec.

For the width, I measure the caption in the title-bar font (QApplication::font("QMdiSubWindowTitleBar")) and add some slack. Then I put a spacer of that width into the box's grid layout, in a new bottom row spanning all columns. I check with qobject_cast that the layout really is a QGridLayout, and do nothing if it isn't. I prefer this to setMinimumWidth because QMessageBox does its own sizing and tends to override a fixed width. The test should show boxes for the title, a short error caption and a question caption. It should check that the width is at least the caption's advance plus a margin, and that there is no icon and the title is unchanged.